A record set opened on a table that was created inside an operation keeps falling back to a full COUNT(*) scan for its record count. This happens even after the operation commits and the table's row counting has started. Other callers count that table in constant time from the maintained counts, but the early record set never does. On large tables this makes RecordCount slow for no reason. The wanted outcome is that such a record set also counts from the maintained counts once they exist, and still returns the right number.

In Connection::RowCount I read `counted` from the TableInfo the caller passes in. If it is false and TakeUncounted succeeds, I start counting and use the counts table. Otherwise I fall through to the slow path. The problem is that the caller's TableInfo can be a snapshot. A record set opened on a new table inside an operation probably holds the description from before the commit, when `counted` was still false. By the time it asks for a count, another count or the commit has already taken the table out of the uncounted set. So TakeUncounted returns false, the stale flag stays false, and I scan every time.

The fix stays local to RowCount. When the passed description says not counted and TakeUncounted fails, I look up the current description with FindTable and trust its `counted` flag. I prefer this to refreshing the record set's TableInfo when counting starts. That would mean tracking every holder of a snapshot, while RowCount is the single place that reads the flag. If FindTable returns nothing, the table is probably gone. Then `counted` stays false and the old path runs as before. The extra lookup only happens on the not-yet-counted branch, so callers whose description already says counted pay nothing.

The test opens the record set inside an OperationScope right after CreateTableDef and inserts two rows. After the scope ends, it inserts one more row and checks RecordCount twice, expecting 3 both times. It installs an sqlite3_trace_v2 statement hook that counts any SQL containing "count(*)" and expects zero such statements. That pins both the correct value and the absence of a scan.